When a large region changes during fusion, every bounded pair around it is valued again, one weight per neighbour. Large regions with many neighbours make merges slow. Re-valuing a large region should instead cost roughly one valuation per group of neighbours that share the same descriptors and size class. The chosen merge order and the weights must not change.

Right now the weight lives inline in edgeWeight. It is the descriptor distance, times a contour term (the shorter contour over four times the shared boundary, rounded to a float), times a size factor. EdgeEnd carries only the descriptors, the pixel count and the contour size. I want the valuation to order many of a hub's pairs by their contour term alone. Within one group, the distance and the size factor are the same for every pair, so the float-rounded product must be monotone in the contour term. For that I pull the contour term and the product into inline contourTerm and combinedWeight in this header. Then edgeWeight and the hub code round through exactly the same arithmetic and cannot drift apart. A separate approximation would break that equality.

To know when two neighbours share a descriptor list, EdgeEnd gains a kind, with -1 meaning the region has its own list. Probably it defaults to -1 so existing brace-initialised ends stay valid. Kinds get assigned by comparing bit patterns at start, and a region gets reset to -1 when it is merged. Tests should check that fusion order and weights match the old per-pair valuation, including cases with equal terms and with small neighbours.